After a note's reverb tail dies away, the plugin's output never becomes exactly zero. With silent input the reverb keeps a tiny residue circulating indefinitely, far below anything audible. Hosts and downstream tools that look for true digital silence therefore never see it, and a later note may inherit leftovers of the old tail. The reverb should send exact zeros once its tail has fallen below the silence threshold and the input is silent. Everything above the threshold must sound exactly as it does today, and a sound arriving long after the last one should behave as if the reverb had just been reset.

Right now ReverbUnit::process writes the input through the pre-delay lines into wetBuffer and runs the framework reverb core on that. It tracks chunkPeak against silenceThreshold, which is 1e-5 per the tests, and that tracking only feeds bypass.endChunk, which may call clear(). With the reverb switched on and the input silent, nothing forces the output to zero. The core's denormal guard adds and subtracts 0.1, which rounds its comb and all-pass states to a fixed grid. With silent input that rounding leaves a few grid steps circulating in every comb forever. It is a limit cycle, far below the threshold, that never decays to zero.

I want a per-chunk decision. If both the unit's input and the delayed signal entering the core are exactly zero throughout the chunk, and the core's output peak is below the threshold, the chunk is zeroed outright. In process I'll add an inputPeak that takes the maximum of |x| and |delayed| per sample. A NaN input already enters the line as 0 and leaves the mix as 0, so letting it fall out of std::max is consistent with that. Including the delayed value matters: with pre-delay a burst may still sit in the line while the raw input is already silent, and zeroing then would cut off the start of the tail.

Zeroing the output alone isn't enough, because the core would keep its cycling residue. A later burst would then mix with stale state and differ from a fresh start. So I'll count quietSamples, and once quietSamplesBeforeCoreReset is reached I'll call reverbCore.reset(). That count is computed in prepare from a seconds constant and std::ceil. The reset happens once, and after that quiet chunks only fill zeros. Any non-quiet chunk resets the counter. clear() sets quietSamples to the limit, since an empty core has nothing left to flush. The alternative of raising the threshold inside the core, or adding decay gain, would change the audible tail, and the requirement is that the output above the threshold stays bit-identical.

There is an edge case. The tail may drop below the threshold and then poke above it again, because the decision is made per chunk on a peak. Such chunks must then pass through unchanged, so the zeroing can't latch. It is re-decided every chunk. The counter toward the core reset also restarts on every audible chunk, so the core is only reset after a long continuous quiet stretch.

In the tests I'll check four combinations: 44.1 kHz with 64-sample chunks and 96 kHz with 512-sample chunks, each with a modest and a huge, undamped room. Each output chunk must either equal the equalPowerMixGains mix of the dry input and the reference wet, with no pre-delay, bit-for-bit, or be exact zeros exactly when the input is silent and the reference wet is under 1e-5. The reference must still ring at the end, which proves the fault exists. The last audible chunk should fall more than a second after the burst and more than four seconds before the end. A second test places a burst many seconds after an earlier one, aligned to the same in-chunk offset because the decision is per chunk. It requires the output to match, sample for sample, a burst after a plain reset, and the chunk just before it to be zero.

At the processor level, a test should confirm that a note through the reverb, alone and with delay and chorus in each order, eventually gives exact zeros that last 30 seconds. The delay's own tail only reaches zero by underflow, so that case needs a long give-up time.